When a framed-protocol fiscal printer is out of paper (or low on paper, or has a full fiscal memory) at the moment the service starts, detection treats it as not a working device and it is never served. The user then cannot even ask the service why it does not print. A printer in such a condition should still be detected and listed under /printers, and its status should report the condition with the usual code, for example E301 "(2.0*) Няма хартия" for paper out.

Today the status-condition tests in ServeConditionE2E work around the problem. They make the simulated device raise status bits 2.0, 2.1 and 4.4 only in its clock replies (3Eh), because a device that reports them in every reply, including the ones exchanged during detection at start, is taken for something other than a working printer. The comment above the suite says this directly. So the detection probably looks at the status bytes of its probe replies and rejects the device when any error-like bit is set, when it should only ask whether a device speaking the protocol answers.

I want detection to ignore those condition bits. Whether a printer is present is a separate question from whether it can print right now. The status endpoint already turns the bits into coded messages, so once the printer is registered the user gets a precise reason. I prefer this to special-casing paper bits in detection, because a full fiscal memory or any later condition bit would need the same fix again. I still need to check which status bits, if any, really mean "not this protocol" and should still fail detection.

For the tests, the condition suite should drop the 0x3E: restriction and set the status on every reply, so it also covers a device that starts in that state. Its comment should lose the sentence about the clock replies. I am adding a separate test for the first framed family started with status=2.0. It should pin down that "till" appears in /printers, that its status has ok false, and that the first message is the E301 error with the exact Bulgarian text.